The editor has no quick way to fill a project with photos. Today each picture means one Insert followed by filling in its picture path by hand, which is tedious for a large album. Users want an Insert Pictures command that adds one item per chosen JPEG. It should be reachable from the Item menu with a keyboard shortcut, from the tool bar beside Insert, and from the tree's popup menu. They also want a View > Thumbnails toggle that controls whether the tree shows photos as item icons. Both should sit naturally with the existing commands.

Right now buildMenus gives the View menu two checkable entries, ToolBar1 and StatusBar2, and the loop makes each of them checkable, checks it and adds it to the menu. The Item menu holds Insert2, Delete2, MoveUp2 and MoveDown2. buildToolBar puts tlbtnInsert between the save group and Delete. buildPopup mirrors the Item menu with Insert1 through MoveDown1. There is nothing for pictures anywhere, but the main window is gaining InsertPicturesClick and ThumbnailsClick, and those need actions to hang on.

For Thumbnails I add thumbnailsMenuItem to the existing View loop. It then gets the same treatment as the bars: checkable, checked by default, appended to the menu. Starting it checked matches the header comment that, when checked, the tree shows photos as icons. Insert Pictures is needed in two menus, and each menu owns its own action object: Insert1 and Insert2 are already separate. So I add a small private helper, insertPictures(name), that calls make with the caption "Insert &Pictures..." and picture 13. The menu item and the popup item then cannot drift apart in caption or icon. The ellipsis signals that a file dialog follows. Only the Item menu copy gets Ctrl+Shift+I. Putting the same shortcut on the popup action too would make it ambiguous. In both menus the new action goes directly after Insert, which reflects how closely the two commands are related.

On the tool bar I use tool with picture 13 and the hint "Insert one item for each of the pictures you choose", placed right after tlbtnInsert. The header notes that this button is not one of the ten original buttons, so the button list documented as "the ten tool buttons in their order" probably must stay at ten. I need to check that whatever builds that list skips insertPicturesTool rather than being shifted by it. I also need to confirm that icon index 13 exists in the icon set. Besides that, the header needs the four new members and the helper declaration, and the main window has to connect the actions to InsertPicturesClick and ThumbnailsClick(bool).

A test should pin down the following. The View menu shows Thumbnails checked after the two bars. The Item menu and the popup each list Insert Pictures second, with the same caption and icon. Only the menu copy carries Ctrl+Shift+I. The tool bar has the new button between Insert and Delete, and the ten-button list is unchanged. Triggering any of the three Insert Pictures actions reaches the same insert path.